During a run, every observation row is read with columns the adjustment never uses: the name texts are skipped, but the file id, the T line and number, I and J, the selected flag, aux1, aux2 and the format index are all loaded. On large surveys this wastes time and memory. The run should read only what the adjustment needs. The receiver that stays in memory after the run must still end up with every column filled and its computed results kept. If one of its rows has vanished from the database since it was read, the run should report that.

Today FBAdjustmentColumns is built with FBColumnsWhere and a predicate that drops only receiver_id, r_line_name, r_id_name and r_index_name. FBAdjustmentSelectSql then selects id plus those columns for one receiver_id. So the run pulls file_id, Tline, Tnum, I, J, selected, aux1, aux2 and format_idx for every observation, and none of them matter to the solution. The receiver left in memory when the run ends is also incomplete: its three name columns were never read. Anything that looks at it afterwards, such as a later save or display, sees empty names.

I'll keep a single list of the "rest" column names and use it in two places. The adjustment predicate becomes "not receiver_id and not a rest column". A second list, FBAdjustmentRestColumns, uses the rest predicate directly. Both come from FBColumnsWhere, so together they cover every column except receiver_id, and they cannot overlap or drift apart when a column is added. I'll pull the select-building loop into a helper so the adjustment and the rest get the same "select id, … where receiver_id = ?" statement.

Re-running the full ReadFBs on the last receiver might look enough, but it replaces the FB vector and throws away the run's results, resid and the like. Reading every column from the start is what we are trying to stop. So the completion step reads only id plus the rest columns for the receiver and copies them into the rows already in memory, matched by id. It never touches the adjustment or result fields. If a row in memory has no matching id in what comes back, because it was deleted after the run read it, the completion returns false and does not quietly leave it half filled.

On the DBManager side I need the run read and the completion call. Then the run's database observer must call the completion for whatever receiver it still holds when FlushResults runs past the last row, so the receiver left behind is whole. The benchmark and network plot changes do not touch the shared SQL helper.

The DBManager test should write a receiver whose rows carry distinct values in every rest column. It checks that FBAdjustmentSelectSql mentions neither aux1 nor r_line_name. After the run read, aux1 and file_id must be zero. It then sets resid from day, completes, and compares each row with a full ReadFBs by index: id, file_id, the three names (r_id_name not empty), Tnum, I, J, selected, aux1, aux2 and format_idx. It must also check that resid kept the run's value. Finally it deletes one row with raw SQL and expects the completion to return false. An observer-level test should cover the same thing through FlushResults: aux1 is zero right after the read, and aux1, format_idx, the line name and file_id are filled after the flush, while a resid set in between survives.